Editing a practice marks it as modified, but nothing records whether it has changed again since some earlier moment. Two cases need that. When the session ends and nobody can answer, a second rescue copy should not be kept if nothing changed since the last one. When the "save changes?" box is open and the practice changes meanwhile, for example through an automatic action, the question should be asked again. Every edit, such as adding shots, changing the shooter name, comments or position, hiding shots, or clearing shots, must count as a change for both cases to work.

In this file, every edit marks the document dirty by writing m_bModified = 1 directly. That covers AddShot, AddMissedShot, SetPosition, SetShooterName, SetComments, ClearShots, SetShotHidden and DeleteSightingShots. The class already has an inline SetModified, but it only sets the same flag, so until now going around it did no harm. A plain flag cannot answer "did anything change since then?" once it is already set. SaveModified needs that answer to re-ask after a box was open. KeepUnsavedCopy needs it to skip a copy identical to the last one kept.

I am making SetModified also increment a change counter, m_nChanges. Callers can then take a snapshot of the counter and compare it later. For that to hold, no edit may skip the counter. I could put an increment next to each direct assignment, but that spreads the rule across eight functions and invites the next edit to forget one. Routing every site through SetModified keeps the rule in one place. ClearModified still only zeroes the flag and leaves the counter alone. That is intended: a save clears dirtiness, but a snapshot taken before it must still see later edits as new. Other files may still assign m_bModified directly, and I need to look for them.

The early-return paths stay as they are. When put_Value, put_ShooterName or the aiming add fails, the function returns false before marking, so a failed edit neither dirties the practice nor bumps the counter. A test should check four things. Each successful edit raises the counter by one. A failed put leaves it unchanged. Calling KeepUnsavedCopy twice with no edit in between leaves `kept` empty the second time. An edit made while SaveModified's box is open makes it ask again.